The C++ sources and tests use several layouts at once. Some function bodies open their brace on a new line and some on the same line. Short helpers are sometimes written on one line. Wrapped argument lists and initializer tables are aligned by hand, and include blocks are ordered differently in each file. Every edit drags in whitespace arguments and noisy review hunks. I want the whole tree, including the end-to-end test for the calvora-calc program, in one consistent, tool-enforceable style, so that reformatting is mechanical and reviews show only real changes. Behaviour must stay exactly the same.

Right now this test file, which drives the built calvora-calc program through a shell and checks exit status, stdout and stderr, follows the older hand layout. Every function and TEST body puts its opening brace on its own line. Wrapped calls to Calc continue short of the opening brace of the argument list, and not at a consistent depth. The includes are split into three groups: gtest first, then sys/wait.h, then the standard headers. The neighbouring sources have the same mix. The option parser has one-line helpers such as IsDigit and Quoted. Its constructor closes its initializer list with a brace on the next line. Test files put gtest above the project headers, and a money-comparison macro runs well past the line width.

The cause is simply that no single formatter governs the tree, so each file drifted. The fix I want is to adopt one formatter configuration and apply it everywhere, not to hand-edit the worst spots. Hand edits would leave the next contributor with the same problem. A mechanical pass is also reviewable in a particular way: if the only differences are whitespace, line breaks and include order, the compiled behaviour cannot have moved.

The style I am settling on keeps attached braces for functions and TEST bodies, a line limit around 100 columns, and no single-line function bodies. Continuation arguments align under the first argument, or break after the assignment when that fits better, as in the schedule runs. Includes go in blocks: a file's own header, then project headers in quotes, then all angle-bracket headers sorted together. That last rule means gtest/gtest.h and sys/wait.h fold into the standard-library block alphabetically in this file. I prefer that to keeping system and third-party headers in separate hand-curated groups, because a formatter can hold a single sorted block without any special knowledge. The constructor's comma-first initializer list stays as it is, with only the brace moving up.

There are edge cases to check. Moving sys/wait.h below the C++ headers should not matter, since nothing in between depends on it, but I will confirm the file still compiles on its own. The adjacent string literals in the fiscal-year expectation must stay as two pieces that concatenate, not get merged or reflowed. The macro in the loan-equation tests needs a backslash continuation so it remains one directive. The aligned table in the option parser's number cases gets re-columned, and the bad-argument table's trailing comments pick up single-space spacing, but every entry must keep its values. Test names, messages and expected texts in the catalogue cases must come through byte for byte.

Beyond this file, the same pass has to cover the other test files and the library sources. The configuration should sit where the build and editors find it, so future edits stay formatted. Probably the build or CI should gain a check that fails when a file is not formatted; that still needs a look at how checks are wired today.

For verification, no new test is needed, because behaviour is unchanged. What must hold is that the existing suite builds and every test, including these end-to-end ones, passes exactly as before. A second run of the formatter over the tree must also produce no further changes, which pins the style down as stable rather than order-dependent.